Several glue-table and glue-address declarations in this header have no comment saying what they hold: SendTable, dnuPChAddr, cantReturnPC, primFailGlueShort and primFailGlueLong, minGluePC and maxGluePC. Their neighbours do have comments. A reader has to search the glue code to learn how each is indexed or used. Each one should carry a short description.

The header declares the glue exits and a set of extern tables and addresses. PrimGlueTable, UserPrimGlueTable and notBTable already carry trailing comments giving their indexing, such as "by min(numArgs, 4)". SendTable, dnuPChAddr, cantReturnPC, the two primFailGlue words and the minGluePC/maxGluePC pair carry none. I am only adding trailing comments in the same column, so nothing compiles differently and there is nothing to test.

The comments have to match how the glue really uses these symbols, so I check each against its definition and users before writing it. SendTable holds unlinked-send entries by send type. dnuPChAddr holds doesNotUnderstand: entries indexed like the prim tables. cantReturnPC is where a non-local return with no home continues. The short and long failure glues are a primitive's failure continuations, for a pending call and a committed one. minGluePC and maxGluePC bound the glue code as a half-open range, which I still confirm at their range checks. The two failure glues share one comment across two lines, and the range comment sits on minGluePC and covers both.